Rendering a large animated GIF, for example 70 frames at --size 2000, only fails once drawing is under way, because the GIF output holds every frame in memory until its palette is chosen. Such a request should be refused at argument parsing instead, with one line that names the frame count and size and says how many frames would fit.

Today checkOutputAndSize refuses a transparent background unless the output is .png, and refuses an odd --size for video, but it puts no limit on GIF memory. The GIF writer keeps every frame until it picks a palette, so at a large size with many frames the memory is used up in the middle of rendering. I want to refuse this before drawing starts. Each frame costs size × size × 4 bytes. I multiply that by max(frames, 1) and compare the total with the writer's own limit, offscreen::GifWriter::kMaxFrameBytes, so the option check and the writer use a single limit. The message says "more than 1 GiB" and gives the largest frame count that fits at that size. I still need to confirm that the constant really is 1 GiB.

For the test, I add the case --size 2000 --frames 70 -o a.gif --spin xw to the bad-arguments list in RefusesBadArgumentsWithOneLineNamingThem. That is about 16 MB per frame, so roughly 1.12 GB in total, which is over the limit. The --spin is probably there so the request is otherwise valid and this check is the one that fails. The test should pin down that this argument set is refused with a single line.